Today a form plug-in that was built against another version of the program, or that lacks an operation the program calls without checking first, still loads. The fault only shows when someone uses that operation. Such a plug-in should be refused at load instead, with an error naming its file and the reason, while the other forms load as usual.

Two related outputs also need to be right. The declarations list must show a period only when the boxes hold a real month and year. A correction must fill in the earlier declaration's date, year and serial the way the page shows them.

At the moment the host reaches a form's operations by name. `CHost::Operacion` looks up the plug-in, opens a read transaction and calls its single `operacion` entry with a name and string arguments. If the entry is missing or answers false, it throws an `ErrorUsuario` saying the form does not offer that operation. `Ofrece` asks the same entry with null arguments. So a plug-in with a stale or partial entry loads cleanly and only fails the first time someone asks it for a quota or the brackets. The cause is that nothing checks the plug-in's capabilities when it is loaded.

I want each plug-in to hand the loader a typed table of operations: quota, brackets, parties, correction, and optionally the page-1 import. I prefer this to keeping name dispatch and probing every name at load. Probing would still pass everything through string arrays, `Currency2Double` and string dates. A table lets the host call `cuota(doc, importe, fecha)` directly, and lets the loader check the layout version and the mandatory entries once, up front. The import stays optional, and `OfreceImportacion` only asks whether that entry is present. When the loader turns a plug-in down, the error has to carry the library's file name and a plain reason. The reasons are "es de otra versión del programa", "no trae la operación cuota" and "no trae la tabla de operaciones". The plug-in is left out, and loading the folder carries on with the rest.

The test for this copies the normal plug-ins into a temporary folder and adds one extra library as libMod990.so. There are four variants: a sound one, one with a foreign version, one without the quota entry, and one without any table. Forms 863 and 871 must be found in every case. The sound variant must load 990 with no errors. Each faulty variant must leave 990 out and produce exactly one error that names the file and contains its reason. Those four test libraries probably need build targets of their own, exposed to the tests as the `MODELO_LIB_MODULO_*` paths, and that still needs doing.

Because the correction now goes through the table, the host has to build the earlier declaration itself from the stored summary. The receipt is the code, and the presentation date is the day the summary was last modified. The year comes from the stored period, or from that day if the period is empty. The presentation number is the last six characters of the code. With the clock fixed at 5 April 2024, the page must show "05/04/2024" in box 53. Box 54 must read 2024 for a declaration with no period and 2023 for one filed for 11/2023. Boxes 50 and 51 carry "S" for complementaria or sustitutiva, box 52 the code and box 55 its last six characters. The stamp parser has to be strict. "2024-02-29 00:00:00" is a real day. "2023-02-29", an unpadded "2024-4-5", an empty string and a bare "2024-04" must all give an invalid date rather than a rolled-over or made-up one.

The stored period has the same kind of weakness. A script can write raw text into boxes 1 and 2, and that text must not reach the list's columns. A month of "3" is stored as "03" and "12" stays as it is. Year-like inputs that are five digits long or contain letters are stored as empty, as are "13", "MARZO" and blank boxes. I will confirm the exact year rule while writing it.

These tests replace the name-based ones, so the other callers have to move as well. The import path and its outcome reporting now go through the host's own methods. The plug-in side swaps its name switch for typed functions. A document of the wrong form reaching those functions is a caller fault and should throw `invalid_argument`, not raise a user error.